The replace confirmation for an image record only accepts an 8-bit bitmap. Choosing a 24-bit bitmap, or any other picture of exactly the right size, ends in "Image type are not same" with Yes disabled, so people must convert pictures by hand before they can import them. The window should accept any picture whose width and height match the record. It should preview the picture as it will actually be stored after reduction to the record's colours, say in words what that conversion did, and keep the picture's own alpha. Size mismatches and files that are not images must still be refused.

Today `Form_Load` enables `chkTransparent` unless the selection is a whole file. It reads width, height and pixel format for the record and the chosen file, and refuses with `Messages::imageTypeNotSame()` when any of the three differ. `cmdYes` is then disabled for the life of the window. `drawNew` draws either the whole file or the bitmap, with or without its alpha. `cmdYes_Click` hands the path to `ImportPNG` or `ImportBMP`. A true-colour picture always differs in pixel format, so it can never get through.

I'll split the case out with `anyPicture`: not a whole file, and `PictureImport::isBitmap8(strFile)` is false. For such a picture the pixel-format comparison no longer counts. Width and height still do, so a picture of the wrong size, or a file that is no image and reads 0 x 0, still gets the critical message and a dead Yes.

When the sizes agree, `planPicture` asks `PictureImport::check` (the GOB path from `txtGOBFile`, `selection.offset`, and the file) for a plan of what the picture becomes. I keep that plan in an optional `m_picture`. Its `description()` goes into a new word-wrapped `lblConversion` placed near the buttons. If the check throws a `Failure`, I report it through `MainModule::ReportError` and disable Yes. Reducing a large picture to 256 colours takes a moment, so a `BusyCursor` covers the check.

I keep the plan rather than converting again when Yes is pressed. That way the preview and the write come from the same quantized result, and what the user approves is exactly what gets stored. `drawNew` draws `m_picture->after.image()` with `Rotate180FlipX` into the 200 x 200 view; the rotation probably matches the way the record's pixels are laid out, and it needs checking against a real import. `cmdYes_Click` passes the plan to `m_main.ImportPicture`, which names the record, asks about undo and writes.

Reusing the existing transparency path with a converted bitmap would lose the picture's own alpha. So for these pictures `chkTransparent` is disabled and alpha is always kept. I reset `m_picture` and clear `lblConversion` at the start of `Form_Load`, so a reloaded window never carries a stale plan. The header needs the new label, the private `planPicture`, the optional member, and includes for `pictureimport.h` and `<optional>`. Its class comment should describe the new behaviour. The 8-bit path, whole-file path and transparency box are meant to stay unchanged for real 8-bit bitmaps.

The test replaces the old "24-bit is refused" case. A 256 x 128 one-colour 24-bit bitmap on the stadium board should raise no message, leave the box disabled, and read "quantized to 1 colour, mean error 0.00". It should also draw that colour in `picNew`. After clicking Yes, the record's pixels should all be index 0, palette entry 0 should be the colour with alpha 255, the other entries opaque black, and "Imported Successfully" should appear. A 255 x 128 bitmap and a non-image should each still give "Image type are not same" and keep Yes disabled even after ticking the box. Pressing No should leave the file as written.